Detail-mapped terrain in the OpenGL renderer looks wrong outside the default path. Once several detail runs are drawn, the later ones use the wrong scales. In painter's order (no depth test), terrain loses its detail layers entirely. Without shaders, the detail comes out darker than with them. Sprites cut at a water line, and sprites that are mirrored vertically and also cut, show the wrong slice of their bitmap. All configurations should produce terrain of about the same brightness and correctly cut sprites, matching what the shader path draws.

`rasterize_detail_chunk` sets each run's detail scales by switching to `GL_TEXTURE`, loading the matrix, and switching back. It never selects a texture unit first. The texture matrix belongs to whichever unit is active, and the layer loop ends by binding units 1 and up. So the second run's matrix lands on the last layer's unit rather than unit 0, and every run after the first samples with stale scales. I'll move this into a `load_texture_matrix_opengl` helper next to `reset_texture_matrix_opengl`. It does the state bookkeeping, selects unit 0, loads the matrix, and records that the matrix mode is back to `GL_MODELVIEW`. A short comment at the call site will say why unit 0 must be explicit.

`rasterize_scene_sorted` has a different gap. For a mesh triangle it draws only the plain pass, with unit 1 unbound, so terrain in painter's order has no detail at all. I'll give it its own function that mirrors the depth-tested passes for one triangle. First it draws the base pass, when detail maps are off or the word carries `DETAIL_BASE_PASS_FLAG`. Then, for each of the three layers with both a nonzero mask and a nonzero index, it binds that detail texture on unit 1. Per-corner alpha comes from the mask bits, and the detail coordinates are taken from `mesh_vertex` scaled by `detail_texture_scales`. The old code wrote through the reserved pointer without a null check; the new one checks it.

The darkness without shaders is a texture-environment problem. Unit 1's default mode just modulates, while the shaders evidently brighten detail by two around mid-grey. So, when shaders are off and detail maps are active, `rasterize_scene_opengl` will set unit 1 to `GL_COMBINE` with an RGB scale of 2 once per frame, before units are reset. That covers both the chunked and the sorted passes.

For sprites, `rasterize_opengl_rectangle` cuts only at `viewer_clip_top` and `viewer_clip_bottom`. It ignores the geometry's `clip_top` and `clip_bottom` rows, which is where a wading unit's water line sits. It also swaps `v_top` and `v_bottom` for a vertical mirror after the cut fractions are applied, so a mirrored, cut sprite shows the wrong end of its bitmap. I'll pull the whole quad computation into `opengl_sprite_quad_geometry` so it can be tested without GL. The mirror swap moves before the cut, so the fractions apply to the part actually shown. Clip rows between `y0` and `y1` are converted to viewer units using the rectangle's span per row. They are rounded inwards, floor for the top and ceil for the bottom, so no vertex crosses them. This only happens when both the row count and the viewer span are positive. Degenerate inputs, such as zero bitmap or hardware sizes, an empty rectangle, or clips that meet, return false so the caller skips the sprite. The clip values become floats, since the converted rows are no longer whole viewer units.

The horizontal mirror can still swap at the end, because it doesn't interact with the vertical cut. The header needs the `opengl_sprite_quad` struct, the new prototype, and a forward declaration of `render_rectangle_geometry`. The utilities file needs the two new helpers.

Tests should check several things. In a scene with two detail runs, every `glLoadMatrixf` made while in `GL_TEXTURE` mode must happen with unit 0 active. A painter's-order triangle must bind the detail textures with the expected coordinates. On the demo map, mean frame colour without shaders and without depth test should stay within a few levels of the shader frame. The sprite function should cover water-line cuts, and mirroring combined with cutting. One pinned frame digest that shows cut or detailed surfaces will probably need updating.